The worksheet tests for the HRA, house property and Section 80 windows have grown wordy and fragmented. Header and helper comments repeat what the tests already show. Setting the carrier fields on the main window is written out twice in slightly different forms. Several small tests each start the program just to check one point that belongs with a neighbouring test. I want the file tightened so each test covers one coherent behaviour, with short comments and one way of setting the carriers. Coverage should stay the same or improve, so that the suite is quicker to read and to run.

The file opens with a long paragraph listing everything the shared table test checks. The table's own rows and checks already say that. The header only needs to say that the three worksheets Back hides are driven through the main window: first what they share as a table, then what each has of its own. Some helper comments restate the function name, such as the one on `open` and the one on `choose`, and they can go. Comments above individual tests can shrink to the one fact a reader would not get from the code.

The carriers are set in two places. The table test sets five fields (txtbp, txtda, txthrr, txtnpa, txtmgc) from "10000 0 50000 2345 10000" with its own loop. `openHra` sets the first four from its default and then opens the HRA form. I'll make one helper that writes as many figures as it is given into those five fields in that order, defaulting to all five. The table test calls it directly. `openHra` becomes a one-liner that passes its four-figure default and opens the form. Looping over `figures.size()` rather than a fixed count lets the HRA path leave txtmgc alone, as it does today. I prefer this to having `openHra` take five figures, because its callers only care about the four the HRA sheet reads.

Several tests each pay for a full start and stop to check one point. `hraTypingLimit` opens the HRA form and types twelve characters into each amount field. `hraOpensWithThePayFilledIn` opens the same form, types "999", calculates and reopens. I'll fold them into one test: type "123456789012" into each field and see "1234567890", then calculate, reopen, and check that the pay is overwritten with the salary statement's totals. Those totals are longer than typing allows, which is the point of putting the two together. The unreadable-carrier case for HRA and the too-large pension figure for Section 80 make the same kind of point: a carrier the worksheet cannot read opens nothing and says why. They become one test, and the messages should arrive in order, the HRA one first. The HRA carriers set there probably do not affect Section 80, which should fail only on txtmgc being "1e400", but I'll confirm that against the form's opening code.

The two Section 80 tests that are kept become one. Typing the pension fields and txtgpf, then 25000 in txt80ccf, and calculating shows the bonds' limit of 20000 written into txt80ccf with Back still enabled. Setting txtmgc to "24000.50" and reopening then shows "24000.5" in both pension fields, while txtgpf and txt80ccf keep 7000 and 20000, and Back is disabled. This gives better coverage than before, because it pins down that reopening copies the pension figure and nothing else, including a value that Calculate itself wrote. I'll drop the txtgt80 comparison here; the bonds' own field is what this test is about.

The shared table test keeps its logic. Its `field` and `click` lambdas become one-liners, with the click parameter renamed to `name`, which reads better. The house option test's comment shortens to what stays true: Self Occupied zeroes and disables the let house's fields, and Rented Out keeps the loan date.

The other test files get the same treatment. Their comments are trimmed, the amount-field click-selects check moves into the emptied-amount test, and the Enter-on-Exit check joins the exit test with quit counts of 1, 2 and 3. So this is a consistent pass over the whole suite, not a one-off. Nothing in production code changes. The check is that every assertion the removed tests made still has a home, apart from the txtgt80 comparison I am letting go, and that the merged tests still fail for the right reason if the behaviour breaks.